The error log file only ever grows. Every entry is appended to the same file, so on a machine that runs for months it gets large and awkward to open or send. Once the log reaches a size the caller chooses, it should roll over: the current file is set aside as one older generation and new entries start in a fresh file. Several processes can write at once, and no entry may be lost or split when that happens. In offices where the log folder is shared, the file is created read-only for other users, so colleagues cannot write to it. Their group should be able to.

Right now `AppendLogLines` builds the bytes with `LogBytes`, opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, writes in a loop that retries on `EINTR`, and closes. `O_APPEND` keeps entries from two processes whole, but nothing ever limits the size. The 0644 mode gives write access only to the owner, whatever umask an office sets up for its shared folder. So I'll pass 0666 and let the umask decide, as with any file a user creates.

For rotation I'll add a threshold parameter. When the open file is non-empty and the new bytes would push it past the threshold, I rename it to the same path with ".1" appended and write into a fresh file. The danger is two processes deciding to rotate at once: one renames, and the other renames the newly created file over the old generation, or writes into a file that is no longer the log. Checking the size alone cannot fix that. So I'll take `flock(LOCK_EX)` on the open descriptor. Then I compare the `fstat` of the descriptor with a `stat` of the path by inode and device. If they differ, another process renamed the file while I waited, so I reopen. A separate lock file would be one more file to create and share, and locking the open file itself is enough. If `flock` fails, as it can on some network file systems, I carry on without ordering rather than fail the write.

The loop must end. I allow two retry passes, and after that I write to whatever I hold, so a log that keeps getting renamed never makes the loop spin. The `size > 0` check means a single entry larger than the threshold still goes into an empty file instead of rotating forever. If `rename` fails, I just append to the current file. With a retry loop, closing the descriptor by hand on every path gets clumsy. A small scope guard that closes it also closes it when `WriteAll` throws. That lets `WriteAll` throw straight away, and it drops the save-and-restore of `errno` around `close`.

The header declaration and every caller need the new parameter, and the callers have to choose a threshold. `ReplaceLogLines` probably still creates files with the old mode, so it needs a look for consistency. Tests should check that writes below the threshold append in place. They should check that crossing it moves the old content to the ".1" file and starts a fresh log holding only the new entry. An oversized entry in an empty log must not rotate, and repeated rotation keeps only one older generation. Ideally, a test with concurrent writers, each in its own process, would confirm that every entry appears exactly once and whole across the two files.